The printing code breaks the project's naming rule for member functions. Qt's own API and most of our classes use lowerCamelCase (`printer()`, `printCount()`, `preview()`), but the print preview window, its page widget, the roster printout and the About dialog use UpperCamelCase names such as `Action`, `FirstView`, `Page`, `Print`, `Title`, `LogicalClientSize` and `TitlePicture`, and the preview's closing signal is `Finished`. Callers and tests have to switch between the two styles. The request is to rename these members to lowerCamelCase everywhere they are used. Behaviour must not change, and the build and the test suite must stay green.

Right now a test reads `preview->Action(PrintPreviewWindow::TwoPages)` in one place and `App().printing().preview()` in the next. The mixed style comes from the printing classes and the About dialog. `PrintPreviewWindow` exposes `Action`, `Indicator`, `LastShown`, `FirstView`, `SecondView` and a `Finished` signal. `PreviewPage` has `SetPage` and `Page`. `RosterPrintout` has `Title`, `HasPage`, `LogicalClientSize`, `PaintPage` and `Print`. `AboutDialog` has `TitleLines` and `TitlePicture`. The accessors around them, and Qt's own API, are lowerCamelCase, so these names are the odd ones out. That is the only reason for the work; nothing is functionally wrong.

I will do a plain mechanical rename of each member to its lowerCamelCase form and leave the bodies alone. For example, `logicalClientSize` still rounds printable pixels scaled by screen DPI over printer DPI. `print` still sets the doc name and the page range and paints page 1. The private helpers in the preview window (`Step`, `ShowOnePage`, `ShowTwoPages`, `UpdateControls`, `LayOut`) get the same treatment so the class is consistent inside too. I am not adding compatibility aliases or deprecated wrappers for the old names. These are internal classes, and keeping both spellings would defeat the point.

A few names need care because they now match other names. `PreviewPage::page()` sits next to a member `m_page`; the `m_` prefix keeps them apart, but `setPage(int page)` takes a parameter called `page`, which now matches the getter. That compiles, though I will check the body does not call the getter where it means the argument. Renaming the signal to `finished` in `PrintPreviewWindow` needs a look at whether a base class already has a `finished` signal. QMainWindow probably does not, but QDialog does, so I should check which base is used. The connect in `PrintController::printPreview` has to change to `&PrintPreviewWindow::finished`. `RosterPrintout::print` and `title()` are also used in `PrintController::print`, so that file changes as well. It also calls `m_window.view()->Views()`, which I will rename to `views()` in the view class in the same pass.

Inside `RosterPrintout::paintPage`, the early return is on `!hasPage(page)`. Its parameter is also called `page`, and there is no member function of that name in `RosterPrintout`, so nothing clashes there. `ScreenDpi()` is a free helper, not a member, so it keeps its name. I will leave it alone rather than widen the change.

The tests change only in spelling. The printout test still expects `logicalClientSize` to map 9448 by 13606 at 1200 dpi onto `QSize(756, 1088)` at 96 dpi, and the second case onto `QSize(320, 100)`. The preview tests still walk `firstView()` and `secondView()`, trigger actions through `action(id)`, and check `indicator()` and `lastShown()`. The setup dialog test uses `pdfFileEntry()`, and the About tests use `titleLines()` and `titlePicture()`. Because the assertions keep their values, a passing suite shows the rename kept behaviour. The compiler catches any direct call site I miss.

After renaming I will search the whole project for the old identifiers. String-based connects, or any `QMetaObject::invokeMethod` with a literal name, would not fail at compile time, so `Finished` in particular needs a text search, not just a build.